When the radio read runs over a real USB or UART serial port on Linux, framing, overrun, parity and break errors can go unnoticed. Qt does not always report them, so a corrupted or shifted burst could be accepted as a radio image. Line errors should be detected from the driver itself, so that a damaged burst is thrown away.

The SerialPort interface today covers opening, reading, writing, BytesToWrite and DiscardBuffers. It has no way to ask the driver how many receive errors it has seen. The engine only learns of line errors through the error events that reach OnLineError, and Qt does not deliver all of them. The Linux kernel keeps cumulative counters per tty, read with TIOCGICOUNT: frame, overrun, parity, brk and buf_overrun. So I'm adding a LineErrorCounts struct with equality and a virtual LineErrorCounters() that returns nullopt by default. A pseudo-terminal refuses the call, a closed port has no counters, and other platforms have none, so in all of those cases the engine simply sees "unknown".

These counters count up from when the driver was loaded. The engine should compare snapshots and react to a rise, not to a nonzero value. The kernel fields are int, so I convert them through unsigned int. QtSerialPort implements the call under __linux__ and returns nullopt on other platforms. FakePort needs settable counters. A test should show that a counter rising mid-burst spoils the whole burst, including a tail long enough to fill an image on its own. It should also show that a clean burst afterwards is still accepted.